When I choose "New from template" and answer No to the save prompt, my current structure is thrown away the moment the dialog opens. If I then cancel the dialog, or type a template it cannot build, I'm left with an empty project and my unsaved work is gone. The project in memory should be replaced only when a template is actually accepted and can be generated. Until then the old work, and its modified state, should stay.

Right now openNewFromTemplate calls doc.newProject() and emits projectReplaced(false) before the dialog even exists. Answering No to the prompt therefore wipes the model at once. The existing test even asserts that Cvor is empty while the dialog is still open. A reject() after that cannot bring anything back. I'll reduce the opener to doc.promptSave(), which asks and returns false on Cancel. Then NewSystemDialog::accept does the replacement.

Inside accept I don't want to reset the real document and then find that GenerateTemplate fails. That would leave an empty project with the dialog still up. Instead I copy the model into a trial TModel, run ResetToDefaultProject on it and try the template there. Only if that succeeds do I call newProject(false) and then apply, so a refused input changes nothing. The projectReplaced signal that the opener used to emit probably needs to move to the accept path too, and I still have to check that. The test should cover several cases. Cancel at the prompt keeps two nodes. No then reject keeps two nodes and the document stays modified. Zero spans is refused with the bar intact. One span closes the dialog, leaves a single undo entry, and puts the second node at X 4.0.